The strong computer's picture of the other seat's hand goes wrong in several corner cases. It can keep a conclusion drawn from standing on an ace after a later lay disproves it. It reads too much into a lay made while the other seat may only answer a return-to-game card. Standing on an ace should not erase the recorded lays. A fresh deal that starts on the old pile's top card should not be taken as a continuation of the old game. The sampler should honour known cards, and should lose no card when the knowledge contradicts itself. These cases need fixing and covering by tests, since bad inference misleads play.

The tests for seat knowledge cover the main readings: what a turned pile tells about the stock, cards ruled out by a stand, the lays since the last draw, and the sampler dropping knowledge that does not add up. They leave out several edge cases where I expect the knowledge code to go wrong or to drift later, so I want each one written down as a test next to the code that fixes it.

The first gap is a stand on an ace. When the other seat stands, the rules say it holds no ace, so aces land in ruledOut. If it later lays an ace it never drew, that reading was false. I don't want to drop only the one card. The whole stand reading is then untrustworthy, so ruledOut and doubted should both come back empty, and the sampler must still be able to deal another ace. I build the case by swapping the ace into hand 0 and taking it out of the stock, with "8 křížová" put in its place. Then a draw and the lay follow. In the same area, standing on an ace brings no card, so the lays recorded before it should still count. I extend the record test: it gets an extra ace in hand 1, and layCount stays 1 after the stand and drops to 0 only after the draws.

The return-to-game rule needs care too. When seat 1 lays its last card with returnToGame on, seat 0 may only answer with a card that returns it, here a seven. Its other spade, which would normally fit on the pile, says nothing about whether it chose freely. I expect the lay to be recorded with returnOpen set. Evidence for a hand holding "8 piková" should equal evidence for the same hand with "8 kárová" instead. The test asserts that outSeat is 1 first, so a setup error can't pass quietly.

On the sampler side I pin three things. After a turned pile, the cards known not to be in the stock must actually land in hands[0] of a sampled deal, not just be counted as known. Knowledge that exactly adds up, with stockCandidates equal to unseen minus the real hand, must reproduce the hand exactly. Knowledge that leaves nothing dealable, such as everything in ruledOut, must fall back to a deal that still uses every unseen card. The hand gets the right count, and the hand plus StockSet equals unseen, so no card is lost.

The lay-reading test assumed the computer sits at seat 1. The strong player can sit at either seat, so I loop the evidence checks over seats 0 and 1 with SCOPED_TRACE. Afterwards I reset the seat to 1 for the part of the test that follows.

Last, the record must notice a new deal it was not told of even when the fresh pile starts on "král kárový", the card the old pile had on top. A check that only compares the top card would wrongly take this as a continuation. The hands in the new deal differ completely from what could follow, so expectNothingKnown should hold. Whatever the knowledge code uses to decide that views follow on probably needs a look for this case.